Our test files spell out expected UART register traces as vectors of read and write steps. The formatter keeps reflowing them, often one access per line, so the phrasing that groups a presence check, a loopback test or a FIFO setup into one readable run gets lost. The formatter should leave these tables as written, and they should read as the hardware sequences they describe.

In this test file, `reset_and_presence` lists the FIFO clear and the status reads on one long line. In `after_servicing`, the formatter has aligned the opening steps into two rows: LCR, MCR and IER writes, then LSR and IIR reads and an IER write. That layout follows the column width, not the order of the sequence. In the other test files, the detection sequence and the FIFO and settings case tables were exploded to one element per line. That hides the comment-led grouping such as "Loopback: RTS comes back as CTS". Tuning the global formatter config to favour bin-packing would change the whole codebase and still not give stable, deliberate groupings. So I plan to fence just these tables with `// clang-format off` and `// clang-format on`.

In this file the fence wraps both `reset_and_presence` and the whole `after_servicing` function. Inside it I rewrap the first block of steps by hand, starting with the four accesses through `rd("LSR")` and continuing with `rd("IIR")` and `wr("IER", 0x00)`. The IIR push when `line_raised` and the `rest` tail stay as they are. The order of the accesses must not change, only their layout. The existing trace tests are the check: they should pass unchanged, and a formatter run should leave the fenced regions untouched.